The top-level kit wrapper keeps its own private way of dealing with a missing kit: a local helper that looks the kit up and raises a TypeError when there is none. That duplicates the null handling the rest of the bindings probably share, so the error path can drift apart between wrappers. I want the kit's methods to resolve the kit the same way the other wrappers do. JavaScript must see exactly the same behaviour: "parlo Null pointer exception" when the simulated SDK has no kit, and unchanged results when a kit exists.

Right now every method on IQVParloWrap that touches the SDK begins with require_kit. That helper calls createQVParlo, and if the result is null it calls raise_type_error from core/errors.h with the text "parlo Null pointer exception", then returns the pointer either way. Each caller checks the pointer and returns undefined when it is null, so the pending exception is what JavaScript actually sees. The real SDK always hands out a kit, so only the simulated SDK, when told to have none, reaches this path.

The code works, but it is a hand-rolled copy of something more general. core/resolve.h probably already gives the other wraps one shared way to look up the objects they call through, including the kit, with a NullReport that describes what to raise. Keeping a private variant here means the message text, the error type and the lookup itself can drift away from the shared version. I would rather route every method through resolve_kit so there is a single place that decides how a missing kit is reported.

I could keep require_kit and have it call resolve_kit internally, but that leaves a wrapper around a wrapper for no gain. Instead I am dropping it and declaring one file-local NullReport, kNull, with empty text. Each method then calls resolve_kit(env, kNull). My reading is that empty text asks for the default null-pointer message, which should be "parlo Null pointer exception". I still need to confirm that in resolve.h before relying on it. If the default differs, or if resolve_kit raises a different error type than TypeError, callers will notice, and I would need to put the explicit text into kNull. The plain kit() helper stays, because code further down still uses it without any null check.

The method bodies do not otherwise change. getSdkVersions, initialize, release, uploadLog, getDeviceId and getCurrentLogPath keep their early return of undefined. isInitialized, switchLanguage and getNetworkType keep their ternary form. release still returns 1 and uploadLog still returns 0. The include changes from core/errors.h to core/resolve.h. Before removing errors.h I need to check that nothing else in this file calls raise_type_error or anything else declared only there. If something does, the include has to stay, or resolve.h has to pull it in.

One edge case is the env. Some methods pass info.Env() directly and initialize passes its local env. Both are the same environment, so that is fine. Another is whether resolve_kit calls createQVParlo on every call or caches the result. It must not cache, because the simulated SDK can lose its kit between calls and a later call has to see that.

For tests, I want to set the simulated SDK to have no kit and call each kit method: getSdkVersions, initialize, isInitialized, release, switchLanguage, uploadLog, getDeviceId, getCurrentLogPath and getNetworkType. Each call should throw a TypeError whose message is exactly "parlo Null pointer exception" and should never reach the kit. With the kit present, the existing return values should hold, notably 1 from release and 0 from uploadLog. A test that drops the kit after creating it, then calls a method, would catch any caching inside the resolver.